The game-stats request builder takes twelve integer flags and copies each value straight into the R1–R12 fields. A caller passing anything other than 0 or 1 sends a malformed value. Each R field should only ever carry "1" or "0", and the signature should say so.

Right now BuildSendGameStats accepts a std::array<int, 12>. It formats each element with Int and puts it under "R1" through "R12" next to the gid, then builds a raw Stats request. Nothing limits those ints, so a value of 2, −1 or a leftover count goes straight onto the wire. The fields are meant to be on/off flags, so the type is wider than the meaning.

Clamping ints inside the builder is one option, but it would hide caller mistakes. I'll switch the parameter to std::array<bool, 12> in both the definition and the header declaration, and emit "1" or "0" from each element directly. Every call site that builds an int array has to be found and converted, and any place that relied on sending a value other than 0 or 1 needs a close look. A test should pin the exact body for a mixed true/false array: gid first, then R1..R12 in order with "1" and "0".